The pitch measured from a recording reads too low whenever the sound server drops out briefly during a tone. A short stretch of silence counts toward the duration but adds no crossings, so the test that checks a window's shown entry against the heard pitch can fail or mislead. Pitch should reflect only the audio that actually sounded. Dropouts should be caught separately by their own check.

Today Recording::pitch counts sign changes across a band of ±0.01 around zero and divides half that count by the whole span, x.size() over SoundServer::Rate. A gap of silence inside the span adds time but no crossings, so any dropout lowers the reported frequency. I want the denominator to be only the time that actually sounded. I'll walk the samples in 1 ms blocks of Rate/1000 samples, which matches longestSilence's resolution. I keep the crossing count running across blocks and count a block as sounding when its peak magnitude reaches the band. The result is crossings/2 over sounding milliseconds, and 0 if nothing sounded. Trailing samples that don't fill a whole block are now ignored. That is acceptable because they are under a millisecond.

This hides dropouts from pitch, so they have to be checked elsewhere. In the playback test, next to the pitchAt comparison, I'll assert that longestSilence over the same interval stays under 0.1 s, failing with "the entry shown is not heard". The header comment on pitch should say it measures over the milliseconds that sound. A direct test would be worthwhile: a tone with a gap cut into it should still read near its true frequency.